The transcoder cannot write its result to standard output. Giving "-" or "*" as the destination creates a file literally called that, so the tool cannot feed another command in a pipeline. Both names should mean standard output, and nothing but the converted text should appear there. When the reading end of the pipe closes early, for example a pager that quits or a command that takes only the first lines, the run should end quietly. It should not print a transcoding error or a "Unable to write data" fault, because nothing went wrong. Real write failures must still be reported as before.

Today `WriteDestination` always calls `Open(settings.name, MODE_NEWFILE)`, so the destination is a named file and nothing else. The three writers, `WriteUTF8`, `WriteSingleByte` and `WriteUTF16`, all go through `WriteBlock`. A failing `Write` there sets `complete` to false, keeps `IoErr()` in `faultCode` and sets `writeFailed` when the result is negative. Each writer then prints either an "Error transcoding UTF-8 to …" line or, when verbose, a success line. `WriteDestination` follows with "Unable to write data to destionation file" and the fault text.

The first part is choosing the handle. The loader side gets an `IsStandardStream` helper in the pipeline's load_file header that recognises "-" and "*". I will use the same test here so the input and output sides agree on the names, and take `StandardOutput()` instead of opening a file. That handle belongs to the shell and must never be closed. I still need to look at how the end of `WriteDestination` releases the file and skip the `Close` for standard output. Otherwise the next writer in the same process, or the shell itself, loses its stream.

The second part is the reader leaving early. By default a write into a pipe whose reader is gone raises SIGPIPE and kills the process. `main` ignores SIGPIPE when the destination is a standard stream, so the `Write` comes back negative instead. I cannot tell that case apart through `IoErr()` alone: the DOS fault code says the write failed, not why. So I check `errno == EPIPE` at the moment of failure, together with `written < 0`, before anything else can overwrite errno. It is probably the C errno that the platform layer sets for a broken pipe. I record the result in a new `readerGone` flag in `Progress`.

I considered staying silent on every write failure when the target is standard output, but that hides a full disk behind a redirection. Only the broken pipe is benign. So the other flags are still filled in as before, and each writer's report checks `readerGone` first. When the flag is set, neither the error line nor the verbose success line is printed; the success line would be wrong anyway, because `complete` is false. `WriteDestination` then returns false straight away, before its "Unable to write data" message. The run still counts as not finished, since the text was not all delivered. A short, non-negative write is not a broken pipe, so it keeps its current handling.

Other edge cases: `main` moves its own messages to the error output when writing to a standard stream, so verbose output and the converted text do not mix. Error messages from an open failure should not arise for standard output, but the `nullptr` check stays and does no harm. In `WriteSingleByte` and `WriteUTF16`, `Flush` is skipped once `writeFailed` is set, and that still holds after a broken pipe, so no further writes go to a closed pipe.

Tests should pin down these behaviours. Converting to "-" yields on standard output the same bytes a file target would hold, and creates no file named "-". The same holds for "*". Piping into a reader that closes after a few bytes ends without any error text and without being killed by a signal. A named-file destination behaves exactly as before, including the fault report on a real write error.